When a canvas draws through a painter handed to it by a paint event, asking it for its clip rectangle gives the whole surface, or the explicit clip if one is set. It should give only the part that event is repainting, so painters that skip work outside the clip stop drawing areas nobody asked for. Without that, every partial repaint costs as much as a full one. The canvas is also missing a way to put an image's pixels down exactly as they are, alpha included, replacing what is underneath rather than blending over it.

Right now `BeginPaint` only takes the external painter. It applies `m_clip` to that painter if a clip is set. `ClipRect` returns `m_clip` when it is non-empty, and otherwise returns the device's full size, taken from `m_device` or from the painter's device. Nothing records which region the paint event actually covers. So code that asks `ClipRect` to decide what to draw ends up drawing everything.

I'll give `BeginPaint` a second parameter, the paint rectangle, defaulting to an empty `TRect` so existing callers keep working. It is stored in a new `m_paintRect` member, and `EndPaint` clears it along with the painter. `ClipRect` first works out the area it gives today, either the explicit clip or the full device. Then, while an external painter is active and the paint rect is non-empty, it intersects that area with the paint rect. An empty intersection returns an empty `TRect`. I chose to intersect in `ClipRect` instead of calling `setClipRect` with the paint rect. Touching the painter would overwrite the caller's clip, and `SetClipRect` already has its own meaning. The value is only a query answer and never changes what the painter actually clips. The new guard on `m_external` means a stale paint rect can never leak into a canvas that owns its device. The header comment needs updating to explain that the answer is bounded by the painted part.

For copying pixels, `DrawImage` blends, so I'll add a virtual `CopyImage`. It saves the painter, switches to `CompositionMode_Source`, draws the image, and restores. That way the caller's composition mode and other state come through unchanged. It does nothing for a null image or a missing painter. `TRecordingCanvas` overrides it to log the position and size and then forward to the base. Its declaration has to go into the header next to the other overrides. I'll include `<algorithm>` for `std::max` and `std::min`.

Tests should check several things. `ClipRect` is the intersection when a clip and a paint rect overlap, and it is empty when they don't overlap. It is the paint rect alone when no clip is set. It falls back to the old full-surface answer after `EndPaint` or when the paint rect is empty. `CopyImage` should replace destination pixels with translucent source pixels instead of blending them, and it should log one line in the recording canvas.